Three places scan SQL text for ":NAME" placeholders or name characters, each with its own copy of the rules: the code that rewrites named parameters into "?" for execution, SqlQuery::paramNames, and Provider's table-name detection. The rewriter's own comment admits it must read names the same way SqlQuery does, but nothing enforces that. I want one shared definition of what a placeholder is, so a future fix to quoting or name characters cannot make the two sides disagree.

Today positionalSql walks the string character by character. It tracks whether it is inside single or double quotes and copies quoted text verbatim. When it sees a colon followed by a name character (letter, digit, underscore or dollar), it consumes the run of name characters, records the upper-cased name and emits "?". SqlQuery::paramNames repeats the same loop but collects names as written, deduplicated, and Provider has its own isWordChar. These are copies that only stay in step by discipline, and if they diverge the binder could send a different number or order of values than the query declares. I plan to move the scan into a shared helper, FindSqlPlaceholders, that reports each placeholder's position, length and name, with IsSqlNameChar as the single character rule. positionalSql then copies the text between placeholders with QStringView slices, writes "?" in place of each one, and finally appends everything after the last placeholder. Returning spans rather than a rewritten string lets paramNames and positionalSql each keep their own policy, upper-casing and repeats in one, deduplication in the other, on top of the same scan.

The edge cases are mainly about the helper matching the old loop. Colons inside quotes must be left alone. A colon not followed by a name character must stay literal text. A placeholder at the very end must not lose or duplicate the tail. A test should check that with no placeholders the SQL comes back unchanged, that repeated names give repeated "?" and repeated entries in order, that quoted colons survive, and that paramNames lists the same placeholders, only deduplicated and in their written case.